A picture whose layout section sets `image_speed = 0`, with no animation record, should stay on its first frame. Today it flips to a new frame on every tick, even though a speed of 0 plainly means "don't animate." Only leaving the speed out gives a still picture now.

When `LoadLayout` finds no "animpar" record, it builds a default `SAnimRecord`. The step is 1 whenever an "image_speed" key is present, whatever its value. So `image_speed = 0` produces a step of 1 at 0 ticks per frame. That is exactly the case the existing comment warns about: the frame changes on every tick. The check should be on the value, not on whether the key exists.

I'll read the speed once with `GetInt("image_speed", 0)` and use a step of 1 only when the speed is greater than 0. Then a missing key and an explicit 0 both give a still picture, and a positive speed still animates forward and loops. A negative speed also ends up still, which seems right for a setting that makes no sense. Sections that carry "animpar" are left alone. The test should add a three-frame section with `image_speed = 0` next to the existing one with no speed, and check that both stay on frame 0 over several ticks.